The helpers for working inside a contained directory tree still use snake_case names: the tree removal function, tree copying, path joining, relative-path computation, the check for a relative path that climbs out of its base, and splitting a relative path. Nearby public utilities such as WriteFileExact, MakeDirs, Openat2 and OpenDirBeneath already use PascalCase. Callers mix both styles, so the headers read inconsistently and names are harder to guess. These helpers should follow the project's PascalCase convention, with every caller and test updated, and no change in behaviour.

The removal helper is declared in its header as remove_tree_at(int parent_fd, std::string_view name, std::string_view display) and defined as a thin wrapper that builds a TreeRemover and calls run. The comment above the declaration describes the contract: an entry that is already gone is not an error, removal continues past a failing entry, and the first failure is returned worded as "unlinkat <path>: <reason>" or "open <path>: <reason>". That contract stays as it is. Only the name no longer fits the util:: surface (WriteFileExact, MakeDirs, Openat2, OpenDirBeneath), and the callers sit awkwardly between the two styles.

I'm doing a straight rename to RemoveTreeAt, with the same signature and body and the same comment. I considered keeping the old name as an alias for a transition period, but every caller is inside the project, so a second spelling would only keep the inconsistency alive. I'm renaming its siblings in the same pass: join_path becomes JoinPath, relative_path becomes RelativePath, climbs_out becomes ClimbsOut, split_relative becomes SplitRelative and copy_tree_at becomes CopyTreeAt. That way the VoriVev manager and the ZarudUdo manager don't end up half converted. is_json_object becomes IsJSONObject for the same reason.

The file-local helpers that aren't part of this surface, such as remove_at, rename_at, read_meta_at, place and vorivev_relative, keep their names. remove_at only forwards to the removal helper, so it just needs its call updated. Before I finish, I still need to search the whole tree for any leftover snake_case call sites, including other tests, because a missed one would fail to compile rather than misbehave.

The removal tests need no new assertions. They call the helper directly, and they already cover the cases that matter: a tree with a hard link to an outside file, where the link count must come back and the contents must stay "keep"; a symlink at the top that gets unlinked without being followed, with a second call on the vanished link still succeeding; a deep tree removed with RLIMIT_NOFILE lowered to 64; and mounts inside the tree, which are left in place and reported with ": device or resource busy". Switching these tests to RemoveTreeAt and seeing them pass unchanged is what shows the rename kept the behaviour.